In the preview test, ticking the ANSI chart checkbox programmatically does not behave like a real user click. The preview may therefore not update as it would for a user. The test should toggle the checkbox the way a user does, so that the preview refresh is genuinely exercised.

The test walks through a list of changes and checks after each one that the rendered picture from `picture.Picture()` differs from the image captured before the change. The last change clicks `sheetsRadio` and then calls `setChecked(true)` on `ansiChartCheck`. `setChecked` emits `toggled`/`stateChanged` but not `clicked`. If the widget's update logic is wired to `clicked`, which is probably the case now or will be after related work, the preview never refreshes from the checkbox. The test then either fails or passes only because of the radio button change. `setChecked(true)` also does nothing if the box is already checked.

I'll switch it to `click()`, which emits the full user-interaction signal set and toggles the state. That matches how `sheetsRadio` is already handled in the same step. I should check that the checkbox starts unchecked, so that the click enables the chart rather than disabling it. The test still needs to show that the picture changes after this step.